The test for an interrupted user-data save fakes a full disk by hand: it lowers the file-size limit, ignores SIGXFSZ, and restores both afterwards. If an assertion fails midway, the limit and handler stay changed for the rest of the run. Other save-failure tests need the same condition, so it should be shareable and always undone.

Today AnInterruptedSaveLeavesTheOldFile sets SIGXFSZ to SIG_IGN, reads RLIMIT_FSIZE, lowers rlim_cur to 128 bytes, captures stderr around saveUserData, then restores the limit and handler. The ASSERT_EQ on the restoring setrlimit returns early from the test on failure, and so does any earlier ASSERT. When that happens the process keeps the tiny limit and the ignored signal, and every later test that writes a file breaks in confusing ways. I want the setup in the shared test helper header, as an RAII class whose destructor restores the old limit and handler on every exit path. That way other tests can simulate a full disk without copying the bookkeeping.

The constructor can't assert, so it records whether setrlimit succeeded in a public `limited` flag, and the test asserts on that. The default stays 128 bytes, enough for the captured error message. The class must be non-copyable so the restore never runs twice. The existing test gets rewritten to use it inside a scope, with `saved` and `said` declared outside. Its checks stay the same: saving fails and the exact "File too large" message appears. The header needs csignal and sys/resource.h, and the test file can drop them.